Of the line-of-four bonus types 2..7, only TNT, flash and time are built today. Adviser, score and solidarity come back as an empty handle, so these bonuses never appear on the board. All six kinds should be created with their render handles and textures, so every line-of-four bonus works.

Today MakeKind is a static switch. It builds CBonusTNT, CBonusFlash and CBonusTime and returns null for everything else, including the three kinds still to come. CreateBonus then calls GiveResources, which uses a dynamic_cast chain to call each kind's own SetResources. Adding three more kinds that way means three more casts, and a new kind would get nothing if its cast were forgotten. Instead I turn MakeKind into a const member that constructs each kind and hands it its resources in the same case. Adviser gets bonus4Texture, gemFlaresTexture and sparkTexture, score gets bonus3Texture and starTexture, and solidarity gets bonus5Texture. GiveResources goes away, and a type outside 2..7 still returns null, so the handle stays empty.

Alongside this, the per-kind SetZOrder and SetActive move into CBonus through LayerShapes and SetLayers. The play field routes PlanSolidarityBolts to the solidarity bonus, which is why StrikeSolidarity takes a non-const bonus. A test should create each type 2..7 and check that it is non-null and carries its textures, and that types 1 and 8 leave the handle empty.